The self-extracting stub's extraction, and its tests, only build and run on POSIX systems. The Windows puzzle programs need the same stub, so extraction has to work there and the same tests should pass on the Windows build under Wine. Windows also reads some member names differently from Linux. Drive letters and colons, trailing dots or blanks in a part, and device names such as NUL or COM1 could land outside the intended file or open something other than a file. Such names must be refused. Colons should be refused on every platform, so an archive unpacks the same way everywhere.

Today extraction makes folders with mkdir and lstat and writes each member through an mkostemp scratch file that is renamed into place. All of that is POSIX, so I am moving the file work behind a small layer (joinPath, makeFolder and a writer) that has a Windows side. The name check, safeRelativePath, splits on both slashes and refuses empty input, absolute names, ".." escapes and embedded NULs. It accepts "C:x", and the current test says so. On Windows that name is drive-relative, and "a:b.txt" names an alternate stream.

I will refuse any colon on all platforms rather than only on Windows. A name that makes a plain file on Linux but a stream or a drive path on Windows would make the same archive behave differently depending on where it is unpacked. Other Windows quirks are legal and ordinary names on Linux. Windows trims trailing dots and blanks, so ".. /evil" becomes "../evil". It also opens reserved device names, and it does so even with an extension or with a blank before the dot, as in "a/com1.txt" and "Con .log". I will reject these only when building for Windows. The device check has to compare the whole stem, so "console.txt" must still pass. I am adding that name to the accepted list on every platform so the check cannot creep into prefix matching.

The tests need some adjustments besides the new names. entriesOf builds relative paths with string(), which gives backslashes on Windows, while the expectations use forward slashes. generic_string() makes them agree. The test that plants a link on the way cannot run under Wine, which makes no links, so it skips on Windows rather than passing vacuously. The flipped-byte test reads back every written member by name. A flipped byte can leave a name that is not valid UTF-8, and the test cannot spell that path on Windows. It should skip only names with high-bit bytes and still check the rest.

The tests should pin down each refused form on its own line, so a regression names the exact input. They should also keep the accepted "a..b/..c", which shows the dot rules do not catch harmless names. The wider test that an escaping name stops the whole archive before anything is written still applies. It probably needs a look to confirm it holds with the new writer on Windows.